Only the main game window shows the program's icon today; the result, new-game and about dialogs come up without it in their captions and on the desktop. Every window the program opens should show the program icon, unless a window has an icon of its own.

Right now SetProgramIcon takes the main form, forces its handle with HandleNeeded, and pushes the 16 and 32 pixel bitmaps straight to the backend for that one top-level surface. The other forms never get an icon. I could repeat that backend call for each form, but a window created later would still miss out, and each form would need its handle forced early. An application-wide icon that forms fall back to is the cleaner fix. So Application gets an Icon member with GetIcon and SetIcon. SetIcon also goes through the screen's forms and reapplies the icon to any form whose own icon is Empty, so forms that already exist pick it up and forms with their own icon keep it.

CreateGameWindows should set the icon on the app before it creates the forms. I still need to check that Form's ApplyIcon uses the application's icon when the form has none, and that it runs when a form's window is created. A test should check that a form created after SetIcon shows the app icon. It should also check that calling SetIcon later updates forms with no icon of their own and leaves forms with their own icon alone.